The beam-view link that the settings and File-menu dialogs talk through can only read the view's cursor and crosshair. The dialogs being brought over, such as FROG, Export and Logging, also need to move the cursor and to read and set the crosshair in the user's units. Some also need the view's display colour table, so output matches what the screen shows. Tests must be able to stand in for all of this.

Today the beam-view link (TBeamLink) offers GetCursor, which gives the cursor in frame pixels along with the frame size and returns false by default, plus a few other read-only queries. Nothing on it can write back to the view, and nothing exposes the crosshair in world units or the palette. The Export, FROG and Logging dialogs now being wired up need those things. I will add virtuals with the same defaults as GetCursor. SetCursor takes frame pixels. GetCrossHairWorld and SetCrossHairWorld use origin coordinates times the pixel scale. GetColorTable fills a fixed 256×3 byte array. Each returns false when there is no view behind it, so test doubles and a missing view need no extra code.

A fixed-size array reference keeps the shape of 256 entries of red, green and blue in the type, so callers cannot pass a short buffer. That needs <cstdint> for uint8_t. The shell's beam class has to override all four. The setters should invalidate the window so the view redraws. Tests should check the false defaults and that a crosshair set through SetCrossHairWorld reads back unchanged.